The recipe file that draws the banner, the trophy cup and the team pictures repeats boilerplate that other recipes also carry. It has hand-written nested pixel loops for skies and backdrops, a private helper for placing points on a player, cup outlines that spell out every offset, left/right pairs of joints set one by one, a hand-rolled tree line and a hand-built box mask. This makes the recipes long and easy to get subtly wrong. I want them to lean on the shared helpers so each picture reads as what it draws. Every rendered image must stay exactly the same.

Two backdrops each walk every pixel in a nested loop: DrawBannerSky with the smoke glow and soft edges, and DrawCheeringBackdrop with the radial sky and its rays. Each works out a ColorF, packs it and writes it through image.Index. The same shape shows up in other recipes, such as DrawHaze. The shared header already has Mirrored. It now also gains FillEach, Placed, TreeLine, GlowingCore and Enlarged, so the recipes here can say what they mean instead of repeating the mechanics.

For the backdrops I turn each loop body into a lambda passed to FillEach, which returns the ColorF. FillEach walks image.Width by image.Height rather than kBannerWidth and kBannerHeight, or kBig. So the output only stays the same if those images are built at exactly those sizes. That is probably true, but I should confirm it at the call sites. Folding the two ColorF additions into one expression keeps the float order unchanged, so the packed values should not move. In DrawBannerSky the fy computation moves into the inner body. That costs a little per pixel, but the per-pixel Fbm work is far more expensive.

The local At helper does the same thing as the shared Placed, so I drop At and call Placed(p.Feet, c.Centre, p.Height). For the cup, a small lambda `at(u, v)` in units of the cup's size turns the bowl and foot outlines into readable tables. The multiply order changes from s * 0.5f to u * s, which is commutative in floats, so the points come out the same. The dejected picture sets shoulders, knees, feet and hands as mirrored pairs. Mirrored takes the right-hand point and fills both sides, which matches the old loop where i == 0 was the negative side. I need to check that Mirrored negates X for pair[0] and leaves Y alone.

kHome and kHomeAlt repeat the same Shell value, and kHome spells out its Lens. I want them constexpr and trimmed to what differs. That only keeps the colours if Kit's default members equal Rgb(0x2A2C34) for Shell and Rgb(0x38C8FF) for Lens, and if Rgb is constexpr. I must check both before leaning on them. kHomeAlt keeps its own orange Lens.

The drizzle woods become a TreeLine call with base 260, lift 45, wiggle 40 and period 40. That matches the old top of 215 minus 40 times Fbm(x / 40, …, 4), filled down to row 260. Two details need a look. One is whether TreeLine samples the noise at the same second coordinate of 0.5. The other is whether it starts at the truncated top row the way the loop did. Otherwise the edge of the trees will shift by a pixel. The bunker mask becomes BigShapes{}.Box over the same corners. I should check that it yields a Field the size of the image, as the old kBig by kBig field was, and that it fills the rectangle the same way FillPolygon did.

The real guarantee is pixel identity. A test should render the banner, the cup scene, the cheering and drizzle backdrops and DrawTeamDejected before and after, then compare the pixel buffers byte for byte. Any difference points straight at a helper whose defaults or sampling don't quite match: Kit defaults, TreeLine's noise row, Box's coverage or Mirrored's sign. It would also help to pin Placed and Mirrored directly with a couple of known points.